When a child is spawned, it currently inherits every descriptor the parent holds without close-on-exec, for example sockets a library such as libcurl opens, or descriptors from our own parent. Children should get only stdin, stdout and stderr, so that such descriptors stay in the parent.

Today Spawn's contract only promises an empty signal mask, default signal actions and that an exec failure is reported. The test OnlyTheStandardStreamsAreInherited admits the leak: it records InheritableFds() first and expects the child to print "012" followed by whatever was already inheritable. In both start paths, the posix_spawn file actions and the clone child, the code redirects the three standard streams and closes nothing else. So any descriptor the parent opened without close-on-exec reaches the child, libcurl's sockets included. In the posix_spawn path I'll end SpawnSetup with posix_spawn_file_actions_addclosefrom_np(&actions_, 3). In the clone child, after the redirects, I'll call close_range from 3 with CLOSE_RANGE_CLOEXEC rather than closing outright, probably so that start.report stays open until exec. Kernels before 5.11 reject that flag, so there I'll close both ranges around report. Before 5.9 close_range doesn't exist at all and nothing is closed.

The test should no longer rely on the process's inherited state. It should open /dev/null without close-on-exec and F_DUPFD it to 3 or above, imitating a library socket. Then the child must print exactly "012". The Spawn comment in the header also needs updating to state this guarantee.